The check for whether a media-graph entity is a device node compares the function against bare hexadecimal numbers. The rules' header already keeps named copies of the kernel's other entity functions. These ranges should be named in the same way and checked against the kernel's headers, so that a wrong or drifting number fails the build rather than misclassifying entities at runtime.

Today isDeviceNode treats a function as a device node when it lies between 0x00010000 and 0x0001FFFF inclusive, or between 0x00001001 and 0x00001003. These are the old device-node functions and the DVB/VBI/radio I/O functions, written as literals. Those numbers don't appear anywhere else in the rules, so nothing ties them to the kernel's MEDIA_ENT_F_OLD_BASE, MEDIA_ENT_F_OLD_SUBDEV_BASE, MEDIA_ENT_F_IO_DTV or MEDIA_ENT_F_IO_SWRADIO. The header deliberately includes no kernel header, so the rules build and are tried anywhere. I therefore add local constants next to the existing ones such as kFunctionVideoNode rather than including linux/media.h there.

For the old range I name the subdevice base (0x00020000) and use a strict less-than against it, instead of naming 0x0001FFFF. That matches how the kernel defines the range, and it covers exactly the same values. In the file that does include the kernel headers, static_asserts compare each local copy to its kernel macro. I also assert the existing function, pad and link constants while I'm there. The link flags need a cast because the kernel shifts an int into the sign bit. The build itself is then the test. Behaviour should not change, but a quick check that 0x0001FFFF, 0x00001001 and 0x00001003 still count as device nodes, and that 0x00020000 does not, is worth keeping.